Several source files have drifted from one consistent layout. Some lines run past the 100-column limit, for example the conversion helpers and the exported SNF_ConvertUTF and SNF_AutoConvert wrappers. Trailing comments are padded with varying numbers of spaces, and some initializer tables are packed unevenly. This makes diffs noisy and side-by-side reading awkward, and any future automatic formatting pass would mix layout churn into real changes. The code should be brought to one uniform, formatter-reproducible layout across the project, with no change in behaviour, logged text or exported interfaces.

In this file a handful of lines exceed 100 columns. These are the ToUtf8 signature and its return comparison against charset::Outcome::Converted, the ConvertAndHandOut call in ConvertUnicode, and the condition in AutoConvert that checks FormOfByteOrderMark and memchr for a zero byte. The two Guarded calls whose lambdas forward to ConvertUnicode and AutoConvert are also too long. The LOG_RECORD warning in AutoConvert already spans lines, but its arguments share a line with the end of the format string, which a formatter would not produce. Other files show the same drift in different forms. Trailing comments are aligned with two or more spaces of padding. The kMultiByteNames table is packed by hand. Two parameter lists wrap earlier than the 100-column limit requires.

Fixing each spot by hand would only reset the drift until the next edit. So I want the whole tree to be exactly what the formatter emits with a 100-column limit and single-space trailing comments. That way anyone can reproduce the layout, and later changes stay clean. For the same reason, lines that fit get rejoined, which is why more of ConvertLeniently's parameters move onto its first line. It is also why the multibyte-name table becomes an aligned two-per-row grid.

None of this may alter meaning, so I check the risky spots. In the LOG_RECORD call the adjacent string literals still concatenate to the same message. Only the placement of detected.c_str() and kEightBitFallback moves. Breaking the AutoConvert condition after the || leaves the short-circuit order intact. The lambdas keep their by-value capture, and the extern "C" signatures stay as they are. In the table, reflowing the entries must not drop or reorder any name-to-Layout pair, because LayoutOf probably relies on the entries being present rather than on their position. I still want to confirm that it does not depend on order.

For verification, the build should produce the same behaviour, and the existing conversion tests and benchmarks should run unchanged. The benchmark file gets the same wrapping treatment. The durable guard is to run the formatter in check mode over the sources and expect no edits. That check pins the layout so this kind of drift is caught before it lands, instead of being cleaned up afterwards.